Several sources in the borrower module, and the tests beside them, do not match what the project's code formatter produces. The hand-aligned column tables, wrapped SQL calls and argument lists are laid out differently from the formatter's output. Running the formatter therefore rewrites these files, and that churn leaks into unrelated work and makes reviews noisy. I want these files brought in line with the formatter's output, so that a formatting pass leaves them untouched. Behaviour must stay exactly as it is: the same column names, SQL text, parameter order and test expectations.

The store code was aligned by hand. In `borrowerColumns()` the three-per-row table of `QStringLiteral` names is padded for the shorter entries. The `SXLimitDateE` row already overflows that padding, so the table is only partly aligned. In `loadBorrower` the linker append wraps after `linkers.text(5)`. `storeBorrowerRow` breaks the `update TBuy set %1=? where ID=?` call across the `.arg(...)` chain. The `SqlParams` initializer in `storeLinker` is aligned in a way the formatter disagrees with. None of this is wrong in behaviour; it just isn't what the formatter emits.

The cause is simply that these files were written or edited without running the formatter. The fix I want is to accept the formatter's output verbatim rather than hand-tune each spot. One alternative would be to wrap the column table in format-off/format-on markers to protect the manual alignment. But the formatter already aligns the braced list into columns by itself, widening the first column to fit `SXLimitDateE`. So the markers buy nothing and would leave a special case to maintain. Reflowing by hand to "look like" the formatter is also worse, because the next pass would disagree on some detail.

The same mechanical pass applies to the neighbouring files that carry the same drift. The borrower list query builds its SELECT from concatenated literals. In the borrower editor, the `cmbSXType` combo, the validator on `cmbSXimit`, the `refreshCode` connection loop and the linker grid headers need reformatting. Several test files also need it: the wrapped `ExecASQL` trigger setups, the `onModal` lambda collapsed onto one line, the `Row` initializer loop and the long `EXPECT_EQ` lines. Doing them together keeps one consistent state instead of a half-formatted module.

The edge cases are about making sure layout is the only thing that moves. The column list is positional: `storeBorrowerRow` joins it into `=?,` assignments, and `values` are bound in that order. So the order of names in `borrowerColumns()` must be preserved exactly, and I'll compare it token by token. The linker tuple passes `linkers.integer(0)` then `text(1)` through `text(7)`, and that order has to survive the rewrap. The same holds for the eight-value `SqlParams` list in `storeLinker`, with `mainId` first.

In the attachment test, the formatter splits the adjacent literals `"20261212090807006"` and `"0.jpg"` onto separate lines. They still concatenate to the same string, so the expectation is unchanged. The Chinese literals in the tests and editor must come through byte-identical, which is worth a quick check given the encoding.

No new test is needed, since nothing observable changes. What should hold is that the existing borrower store, journey and class-code tests pass unmodified in meaning. Running the formatter again over these files should then produce no further changes. If the project has a format check, these files should now pass it, though I'll still need to look at how that check is wired up.